Today the profile's parameter values live only in the window's grids. The batch run reads them back cell by cell, and the command-line batch program keeps its own separate list of rows for `--set` edits. The loaded profile and its shown values should be held in one place. The grids would display and edit it, and both the window's conversion and the command-line path would read from it. The two paths could then no longer drift apart.

Right now the main window fills the grids with FillInitialRows and reloads them with LoadProfileGrids on a profile change. BatchDriver gets a copy of the ParameterGrids and builds a GridValueLookup lambda that asks each ValueListEditor for its shown value. BatchProgram has no grids at all. It builds ParameterRow lists from ProfileParameterRows, applies `--set` to them, and then turns them into a ShownRow lookup. So two code paths rebuild "the profile as shown" in different ways. The driver also depends on the ValueListEditor and ParameterGrids headers only to read values.

I'll make one core object, EditedProfile, that the window owns. It gets created in buildProfilePanel, bound to the grids with BindParameterGrids, and seeded with InitialParameterRows. cmbProfileChange then calls load on it. BatchDriverParts takes a const pointer to it instead of the grids, so BuildOptionString can read it directly. It also needs a header accessor and a forward declaration.

One ordering matters: m_editedProfile is passed to the driver parts in the constructor. I still need to confirm that buildProfilePanel runs before that call. Otherwise the driver gets a null pointer. Tests should check that a grid edit shows up in the built options, and that `--set` gives the same switches as the same edit made in the grids.